Payloads written into a materialized view's copies are not completed today. Only payloads of a declared table get `_key` and declared fields filled in, so rows stored under a view's kinds miss what a declared table's rows would get. Those kinds should be completed the same way. A view's REFRESH rows, which come from its query, must not be completed by the view's recorded kinds.

Right now `complete_put` finds the schema with `declared_table_of_text(db, json)`. That lookup only knows declared tables, so a payload whose kind is one that a materialized view's copies keep returns an empty `CompletedPut` and gets no completion. I want the lookup to also consider the kinds recorded for a view's last rows. The lookup already hands back a `TableSchema`, so widening it is the natural route. A separate completion path for views would duplicate the `_key` stamping and the vector handling.

REFRESH is the edge case. Its rows are the query's output, and the kinds recorded for the view's last rows do not describe them. `keep_stored` is already false exactly for rows whose node was removed first, which is REFRESH. So I'll pass it through as the view-kinds switch, and the header comment should say that only a declared table completes those rows. `declared_table_of_text` needs the new parameter, and I still need to check its other callers. Tests should pin down two things: an ordinary put into a view's copy kind gets completed, and a REFRESH row of the same kind does not.